When a script exhausts its memory limit and the engine aborts instead of throwing, the run currently ends with SIGXCPU, the same as a time limit. The host uses SIGXCPU alone to recognise a runaway script, so this misreports the failure. Such runs should end exactly like the engine's own out-of-memory error: status 5 with "Pages: RangeError: Out of memory".

Today on_engine_abort probes with a large MAP_NORESERVE mmap of exhausted_headroom_bytes. If the mapping fails, memory is judged exhausted, and the handler restores SIGXCPU's default and raises it, so the process dies as if it ran out of time. Otherwise it unmaps the probe and re-raises the original signal. The trouble is the host treats SIGXCPU as "runaway script", yet this is really an out-of-memory condition. It should look the same as the case where the engine throws its RangeError itself.

In the exhausted branch I write the fixed report "Pages: RangeError: Out of memory\n" straight to stderr with write() and leave with _exit(status_exception), taking status 5 from exit_status.h. Inside a signal handler with memory gone, I can't use stdio, allocation or normal exit, so a static buffer, a raw write and _exit are the right tools. The write result is ignored on purpose. The non-exhausted path still unmaps and re-raises. The header comment for limit_script_memory needs the same wording. A test should force an aborting allocation under the limit and check for exit status 5, that exact stderr line and no SIGXCPU.